When the renderer accepts vsync but its presents return at once, as with the offscreen driver, Xvfb and some real setups, the main loop can spin at full speed. The present probe is also meant to hand pacing to the timer in that case, and nothing checks that it does. Add a windowed app test with a stated display rate that pins this down. The loop should stay paced either way, and the probe's verdict should be visible to tests and, in verbose runs, on stderr.

Today loop_pass feeds each pass's start time to present_probe.record whenever the pacer is not in Timer mode. Once a window of passes has gone by, the probe averages the elapsed time and judges that presents do not wait if that average falls short of a fraction of the refresh period. The elapsed time includes any sleep the pacer added, though. A pacer that sleeps inside OnePerRefresh would make fast presents look like waiting ones. The fix is to remember the last pass.sleep_ns, hand it to record through std::exchange so each sleep counts once, and subtract the summed sleep from the window before averaging. The subtraction needs a guard against going below zero. restart must also reset the sleep total. Keeping average_ns on the probe lets verbose runs print a line when presents are judged to wait.

An end-to-end test needs a refresh rate, and the offscreen driver probably reports none. So a test option, display_rate, stands in for it. The probe gains presents_decided, presents_wait and wall_ns. Whether presents count as waiting depends on how long this machine takes to draw a pass, so the test asserts only consistency: OnePerRefresh early on, then a decided verdict with the matching mode. It also checks that passes from 60 onward average at least half a refresh period, meaning no spinning. The judgement itself is better covered with a simulated clock.